Update records that copy a ZIP archive are refused today. They should be fetched and staged like ordinary updates. Every file the executor fetches should pass the signature check at its own location, as vqExec already does, so a badly signed file falls through to the next location.

Right now the per-location fetch lives twice. TvqUpdVerificacao::CopiarVqExec unscrambles the stored password, logs the source through LocalSemSenha, and downloads with the ini's proxy, attempts and wait. It then calls VerifiqueAssinaturaNoLocal, so a bad signature raises and the walk in BusqueNosLocaisUpdate tries the next location. TvqUpdExecutor::BusqueArquivo repeats the same setup, but Prepare's comment says the signature check has yet to join the CRC-32. Adding ZIP records to that path would widen the gap. I'll move the sequence into one free function next to BusqueNosLocaisUpdate, taking a small struct with object name, control number, staged path, destination for the log, user and scrambled password. Both callers can then use it, and neither has to reach into the other's class.

The ini pointer may be null. In that case the proxy is empty, the port is 0, attempts and wait are 1, and the public key is empty. A blank password is passed through as is. The header only needs a forward declaration of TvqUpdIni. On the executor side, kCopiarZIP has to be counted and staged alongside kAtualizar, then unpacked after staging. Tests should cover a failed signature at the first location falling through to the second, a null ini, and message 32 on a failed download.